When a profile that has folder watching turned on is renamed in the profile editor, the watch configuration stays behind under the old name. The watched folders and the background service unit stay tied to the old profile name. Deleting the renamed profile then fails to disable or clean up the right watch service.

Renaming should carry the watch settings over to the new name, enable the service unit for the new name, and leave nothing under the old one. A later delete should then fully tear it down.

Right now the editor's save path turns the watch service on and off and stores the watch settings keyed by the profile name. The existing watchFolders test only ever edits the profile under its original name, strHome. So nothing checks what happens when the name field changes in the same save as turning watching on. The watch state is probably saved or enabled under the name the dialog opened with, or under the new name but without the folder list copied across. Either way, later delete and disable calls target a unit that does not match.

The fix belongs where the editor handles a saved profile. It should notice that the name changed and move the WatchStore entry from the old name to the new one. It should also make sure the service calls use WatchService::unitName for the new name. I'd rather move the entry than rebuild it from the dialog, because the folder list is not edited in this dialog and has to survive the rename. One edge case is a rename while watching stays off: the old entry should still be cleared. Another is a rename that also turns watching back on, which is the case I'm testing. The old unit may already be disabled at that point, so it probably needs no second disable call, but this needs a check.

I'm extending the final step of the test to set m_pedtProfName to "Garden/2" along with the credentials and the watch checkbox. The test then asserts four things. The last call is a user-level enable of the new unit. WatchStore::settings for the new name holds strFolder. The old name's folders are empty. Deleting the row disables the new unit and leaves its stored settings disabled and empty. A name containing a slash also checks that unitName handles path-like names.